The simulator's device set lacks the front panel and the keyboard. Anyone running the simulator can drive the amplifier, the transceivers, the FT-817, the receiver and the audio, but cannot exercise panel and keyboard behaviour. Both should be part of every simulated run.

MakeDevices builds the list of simulated devices from a SimContext. It pushes the amp, the TransceiverSim and the Ft817Sim. It then creates a shared SimUsbBus on context.root and hands it to the ReceiverDevice and the AudioDevice. Nothing here stands in for the panel or the keyboard, so those code paths go unexercised in a simulated run. The fix is to include the panel and keyboard device headers and push a PanelDevice and a KeyboardDevice. Like the amp, transceiver and FT-817, both are built from the context alone.

I put them after the FT-817 and before the USB bus. They probably don't need the bus, but I should check that neither device expects to share it. I should also check whether list order affects start-up or ticking. A simulator scenario test should then confirm that a headless run still exits cleanly with both devices present.